The updater starts fetching and unpacking packages without checking that the update directory's disk has room for them. It also lets a download run past the size the versions list gives for the package. On a nearly full disk the run fails partway, and the message is hard to act on. I want the run to stop before anything is fetched when the packages plus their unpacked files will not fit, with a clear message that names the directory, the bytes needed and the bytes free. Each download should also be held to its listed size.

Right now započni clears the texts, shows the progress bar at zero, logs the start and returns true. After that, dohvatiPakete goes through planiraniRedovi and calls the fetch callback with only the name and the package. So nothing compares the space the planned packages need with the space on the disk. The callback also has no way to tell the downloader how big a package may get. I'll have započni end by calling a new check, imaMjesta. It adds up, for every planned row, the download size from ZapisVerzije::NajvišeDownload and the unpacked size from StvarnaVeličina, clamped at zero when that size is missing or negative. It then asks the Datoteke interface how much is free at PutanjaUpdate. If the disk can't say, the check passes, since refusing to update on an unknown disk would be worse. Otherwise it stops through prekini with the numbers and the Prekida suffix.

The free-space query goes on the Datoteke interface and not straight to QStorageInfo, so tests can fake it. The test double gets a settable slobodno that falls back to the real query when unset. The real version returns nothing when the storage info is invalid or not ready.

To cap each download, the DohvatPaketa signature needs the row. Then SnimitiSaInterneta can pass NajvišeDownload into dohvatiSaInterneta and on to downloadDatoteke. Unzipaj also gets StvarnaVeličina so unpacking has the expected size. The header declaration and the lambda change along with it. Tests should cover three cases. When the free space is set below the sum, nothing is fetched and the message appears. When it equals the sum exactly, the run proceeds, because the check uses >=. When no free space can be reported, the run also proceeds.